Each effect turns its normalised 0–1 parameters into real values with formulas written straight into SetParameter. Nothing describes a parameter's name, unit, range, curve or choice labels. A host or editor cannot show meaningful values or names, and that information can drift from what the DSP does. Each effect, Distortion included, should publish this per-parameter description, and its own processing should follow the same mapping.

In Distortion::SetParameter, the drive gain comes from 36·v dB. The output uses a two-sided curve: 48·v − 24 below 0.5 and 24·(v − 0.5) above, so it spans −24 to +12 dB and is 0 dB at the midpoint. Algo rounds 4·v and clamps to 0–4. I will give Distortion a static kParamMap like the other effects. It has eight slots: Algo as a Choice with five texts, Drive Linear, Output Bipolar, Mix Linear, and four empty entries. Drive and Output will then call ToReal, so the table and the DSP cannot disagree. I am keeping the Algo rounding as it is, and the five labels have to line up with the clamp range.

Going by the other effects' tables, the two numbers are offset/scale or base/ratio rather than min/max. That is probably how ToReal reads them, for example Thresh as −60 and 60 giving 60·v − 60. Bipolar probably takes a negative extreme and a positive extreme around zero at v = 0.5. A test should check that ToReal matches the old formulas at 0, 0.5 and 1 for Drive and Output. It should also check that the Algo text count matches the number of algorithms.